The converter accepts --z-scale to exaggerate heights, but the window's mesh options cannot set it, so a window user gets flat-looking meshes from low-relief grids and has to turn to the command line. The options dialog should take a vertical scale and read it exactly as the converter does, with the same refusal for values not above 0. The Step 04 line should report the scale when it is not 1, and a default scale should leave output unchanged.

Today MeshOptions carries format, error bound, triangle budget, attributes and the solid settings, and applyMeshOptions copies those into the ConversionRequest. Nothing carries a z scale. The converter's CLI parses --z-scale itself in parseCliOptions: readNumber, then a check that the value is above 0, with its own message. I'm adding zScale (default 1.0) to MeshOptions and copying it into request.zScale; that field probably exists already because the CLI sets one. meshOptionsChosen must count a scale other than 1.0 as a non-default, and meshOptionsWords should append "heights x %.6g" so the line names it.

For reading, I won't write a second parser in the dialog. Following readSolidBase, I'm adding readZScale beside it. It uses readNumberText and optionValueMessage for the "--z-scale: '...'" form, and it refuses values that are not above 0 with "is not above 0; elevations are multiplied by it". The CLI then calls this same function, so the window and the converter cannot drift apart. Any change to the CLI's number-error text needs a look. The dialog needs an IDC_Z_SCALE field: fillDialog shows the current scale and readDialog refuses through refuse(). A test should type 0 and expect that exact message. It should then type 2.5 and check that taken.zScale is 2.5 and the line ends with ", heights x 2.5".